The fuzz support code still refuses inputs by catching the level loader's own error type, and it lives outside the project namespace. The world-load fuzzer also keeps its own logic for resetting a scratch directory and unpacking the archive. The project now reports refusals through a shared failure type in a project namespace, so the fuzz harnesses should follow that. Unpacking a world should be available to any harness.

This fuzz support header includes level/load_error.h, and read_input_with treats a LoadError from the reader as an ordinary refusal. Every other exception escapes and counts as a finding. The loading code now throws Failure from base/failure.h, with Stream::standard_error or Stream::standard_output, and lives in namespace quadrivant. Left as it is, the catch would no longer match what the readers throw, so every refused file would look like a crash. I am switching the catch to Failure and wrapping the header in quadrivant so the harnesses can use the loader's names directly.

The world fuzzer builds its own fresh_world_directory, then calls unpack_world_archive on the input. I am moving that into the support code as unpack_input_as_world. It removes the scratch "world" directory, recreates it empty, unpacks the archive into it and returns the path. Emptying it each time keeps files from an earlier input from leaking into the current load. The world fuzzer then shrinks to one call and catches Failure around refuse_unplayable_world. A check should confirm that a refused input is swallowed and that a leftover file never reaches the next load.